When a string or virtual string data file fails to write, the controller still prints "Update string N file, updates K" (or the split or combined virtual string equivalent) and still bumps the update counter. The log then claims a write happened that did not, and the counts overstate real writes. The failure itself is already reported once while it lasts, so each pass repeats a false success line beside it. Update lines and counters should appear only for writes that actually succeeded, so the log and the counts can be trusted when diagnosing storage trouble.

Today WriteString and WriteVirtualString return void. Each passes the write's result directly into NoteWrite, which records the slot, the result, and a formatted file name in g_unwrittenFile. From the comment I am about to place, NoteWrite also reports a failure once while it lasts. Their callers can't see the result, so WriteChangedStringFiles always prints the update message and increments g_stringUpdates. WriteChangedVirtualStringFiles does the same with g_virtualStringUpdates in both the split branch (entity > 99) and the combined branch. The result is that a failing write logs success on every pass where StringWriteDue or the missing file check triggers it again.

I'll have both wrappers keep calling NoteWrite as they do now and also return the int result, with zero meaning success. The callers will print and count only when the result is zero. Another option is to move the printf into NoteWrite, but NoteWrite deals with failure bookkeeping and doesn't know the differing message texts or which counter to use, so I'd be mixing two concerns. Returning the value is less invasive. I'll make the same change for the MiscData path next to this one: keep the result, pass it to NoteMiscDataWrite, and gate the print and g_miscDataUpdates on it, so every data file behaves the same way.

Some things have to stay unconditional in the virtual string branches. DeleteAllCombinedStringFiles and DeleteAllSplitStringFiles still run whatever the write result was, and I'm not changing that. Only the message and the counter move behind the check. On the physical string side, CreateSplitVirtualStrings still runs when its reconfigure flag is set, independent of the write. Because the counter only increments on success, the reported totals will count successful writes and nothing else. I'll also check that no other caller of these two wrappers relied on them returning void. Changing the return type doesn't break a call that ignores it, but it's worth a look.

A test should make a string file unwritable, for example by putting a non-regular file at its path, which the data file tests already exercise. It should then capture stdout over a pass and confirm that no "Update string" line appears and that the failure is reported once. After that it clears the obstruction, runs another pass, and expects a single update line with the counter increased by exactly one. The same check applies to a split entity (above 99), a combined virtual string entity, and the MiscData file.